The file format is spelled two ways today: TableFile::Form for writing packets, and Table::FileForm for saving tables. Callers have to translate between the two, as the CLI dump test does. The wanted outcome is one shared FileForm enum that both accept, so the same value works everywhere.

Right now the CLI test's dumpPrintsCsv data rows hold int(TableFile::Form::Xml) and int(TableFile::Form::Binary). The test then compares the fetched int against TableFile::Form::Xml and picks Table::FileForm::Xml or Table::FileForm::Binary for saveToFile. That branch only exists to bridge the two enums. Keeping the TableFile enum as the canonical one and aliasing it from Table would still leave two spellings. So I'm moving to a single top-level FileForm that TableFile::write and Table::saveToFile both take. Once that's done, the test can use FileForm for both the data rows and the call. The ternary stays for now, but it maps FileForm to FileForm, so it could collapse into a cast.

The other callers need the same rename. The benchmark uses it in Files, BM_Save and the BENCHMARK_CAPTURE lines, and the table tests probably do too. I also need to check that XmlUtf8 is still part of the shared enum. No new test is required. The existing XML and binary rows should still print the same CSV once they go through the unified type.